The greeting names in the greets texture are set in Bold capitals, but once the texture is put behind the halftone dot grid the strokes are too thin. They break up between the dots and the names become hard to read. We need a way to make lettering heavier than the font's own Bold weight, chosen per text style, so greeting rows can ask for thicker strokes. The size fitting has to account for the heavier ink so lines still fit their boxes. Letter spacing should still look as designed, and existing styles should render exactly as they do now.

Right now `placeGlyph` loads each outline unhinted and renders it. It adds coverage to the ink bounds and, when `draw` is true, lightens the image by `level * cover / 255`. It returns `slot->advance.x / 64` as the advance. `layLine` passes `image != nullptr` as the draw flag along with the image and level. `fit` runs `layLine` with a null image to measure the capital, descender and full lines at each trial em size, and `drawLine` then lays the line out for real. The glyph is never changed on its way to the rasteriser, so Bold is the heaviest stroke the text can get. Behind the halftone grid, Bold is not heavy enough.

The fix belongs at the outline level. `FT_Outline_EmboldenXY` thickens strokes before rasterising. Doing it on the outline keeps antialiasing clean, unlike dilating the bitmap or stamping each glyph several times. I add a `weight` field to `TextStyle`, measured in ems and defaulting to 0, so stroke thickness scales with the fitted size. The texel strength is `weight * em`, rounded to 26.6 units. When that rounds to zero nothing is emboldened, so existing styles render exactly as before.

Emboldening grows the outline outward, which makes letters crowd together. I widen the advance by the same strength so the gaps between letters stay as designed. I apply the same strength on X and Y. This is simple and the grid weakens strokes in both directions.

`placeGlyph` now needs an image pointer, a level and a strength, and one parameter list already carries the `draw` flag and image pointer twice over. I bundle them into a small `Paint` struct: image, level, embolden. A null image means measure only, which drops the separate `draw` flag. `layLine` takes a `const Paint&` and passes it through.

Measuring must use the same strength as drawing. Otherwise `fit` sizes the line for thin ink, the emboldened line overflows its box, and the cap height it reports does not match what gets drawn. So each attempt in `fit` builds a measuring Paint with `style.weight * em` for the current em. That covers the capital and descender bands as well as the line, and `drawLine` uses `style.weight * line.em`. Because the strength is recomputed inside the loop, each retry at a new em thickens by the right amount. Callers that use positional aggregate initialisation of `TextStyle` are unaffected, since the field is added last with a default. The greets code passes 0.03 em after `centreInk`. I should also check whether any other caller builds a `TextStyle` with braces and needs to be looked at.

For tests, weight 0 should give byte-identical output to the current renderer. A positive weight should increase total coverage and widen the ink bounds. It should also push the line's advance out by the strength per glyph. `fittedCapHeight` with weight should report the emboldened cap height, and the drawn ink should stay inside the box. A visual check of the greets texture behind the halftone grid would confirm the names stay readable.